Compiled macros resolve their functions by name while they are being built, so function lookup needs to be faster, and it must not get less predictable. Re-registering a function under a name that differs only in case has to replace the existing entry in place. Pointers that compiled calls already hold must stay valid. Listing the table must still keep registration order.

Today FunctionTable keeps a NameMap of entries keyed by the upper-cased name, plus a separate vector of keys to remember order. So all() does a second lookup per key, and add() builds an upper-cased key string on every call. I want the entries held in a std::deque, because growing it never moves existing elements. A FlatNameMap of pointers into that deque then does the lookups. Re-adding a name reuses the same slot and assigns a fresh FunctionEntry into it. A pointer from an earlier find() then still points at the current definition, and all() simply walks the deque in insertion order. A vector would invalidate pointers on growth, which is why I am not using one.

The test should pin down several things. Lookup must ignore case. After a second add under another casing, find() must return the same pointer, with the name stored upper-cased and the new kind and function in place. The table must grow by exactly one entry, and that entry must sit last in all(). A prefix or an extended name must not match.